The pin model depends on the schemes and graphics layers today. It reaches into the clew index to report every solder, unsolder and pin destruction. It looks up scheme item type records to find the translation context of pin names and a chain's wire section. It casts owners to the tag item to get a source's net name. It takes the pin size and name separator from the font module. As a result the model cannot be built or tested without the schemes. The pins should work on their own, and the higher layers should plug in what they know.

Right now the pin implementation includes clewindex, net, scheme, graphicstag and graphicspins. It calls ClewIndex::soldered, unsoldered and destroyed straight from solder, unsolder and the destructor. labelText asks Scheme::itemTypeRecord whether a kind has a name. sourceName dynamic_casts the owner to GraphicsTag to read netName. The chain's wire section also comes from scheme knowledge. pinLabel and joinName live in graphicspins and use the scheme records too. pinSide, pinSize and nameSeparator are defined in the font module. The model layer sits below all of these, so each of these dependencies points the wrong way.

I want inversion, not a move of the schemes into the model. Joint changes go through an abstract observer that the clew index implements and installs, with soldered, unsoldered and destroyed. Its destructor is protected, so nobody deletes through the interface. Knowledge of item kinds becomes a small struct of two function pointers, one for a kind's pin name context and one for a chain's section. The schemes fill it in. netName and tiedFrameNumber become virtuals on PinOwner that return empty and 0 by default. The tag item overrides them, and sourceName no longer needs a cast. Another option would be registering a whole scheme interface object, but two plain function pointers are enough here and keep the header light.

Edge cases: with no observer installed, every call site checks for null and does nothing. With no kinds installed, pinNameContext returns null and labels fall back to joinName with the untranslated name. The observer is static and shared across the process. The destructor still unsolders first and then reports destroyed, so the observer sees the unsolder before the destroy, as it does today. The pin constants move into the model and font.h includes pin.h so its users still compile. pinLabel and joinName move into the pin file and need QCoreApplication for the translation. The clew index moves to graphics, defines its own unite type bounds, and must register itself as the observer. The tag item moves to graphics too.

Tests should pin down that solder, unsolder and destruction reach an installed observer in that order, with the right pair of pins. They should check that nothing happens without an observer. They should check that labels are translated when a context is given and joined raw when it is not. They should check that sourceName returns the owner's netName.